The page can save text files through the bridge, but it has no way to save binary files, such as an image the user exports. The page needs a command, `fs.write_file`, gated by its own permission `fs:allow-write-file`, that writes raw bytes to a path the user picked. The bridge carries JSON text, so the bytes arrive as base64. Malformed data must be refused with a clear error and must never produce a half-written file. Overwriting an existing file should keep that file's permissions.

Today the command table has `fs.read_text_file` and `fs.write_text_file`, both resolved through `fs_path`, but nothing that writes arbitrary bytes. Text does not work for an image: the payload is not valid UTF-8, and JSON strings cannot carry raw bytes. So I'm adding an `fs.write_file` entry next to the text one. It uses the same `fs_path` resolver, so the path is checked the same way, and it has its own permission string, so a page can be granted binary writes separately. The capability configuration and the page-side wrapper probably need the new permission and command too, and I still need to look at those.

For the encoding, base64 is what the page can produce cheaply from a Blob or canvas, and it costs a third more in size. A JSON array of byte numbers or hex would be much larger. I'm writing a small decoder rather than pulling in a library. It needs a strict policy, because anything it lets through ends up on disk. It accepts only the RFC 4648 alphabet, so whitespace, line breaks and the URL-safe characters are refused. It strips at most two trailing `=`. If padding is present, the total length must be a multiple of 4. A data length with remainder 1 mod 4 is refused, since no encoder emits a lone sextet. Leftover low bits must be zero, so non-canonical endings are refused. Unpadded input is accepted. An empty string decodes to an empty file.

Decoding happens before anything touches the disk, so a bad payload fails with "the data is not valid base64" and nothing is written. A missing or non-string `data` fails earlier with its own message. The write itself runs on the IO loop through `write_file_atomic`, so a crash mid-write leaves the old file intact. I stat the path first: an existing file keeps its permission bits (masked with 07777), and a new file gets 0644.

Tests should cover a round trip for each input length mod 3, with and without padding. They should show that a lone `=`, three `=`, `=` in the middle, a 5-character body, non-zero trailing bits, whitespace and URL-safe characters are all rejected. They should also check that an overwrite keeps the file's mode.